Many Qt form files include the whole Qt interface header, but they only need the wrapper that runs a slot as one protected user action. That header drags in unrelated declarations and couples every form to it. The forms should depend only on what they use.

The interface header currently defines the `protetta` template. It returns a lambda that runs the action through `esegui_protetto`, so a range violation aborts the action with an error box and control goes back to the event loop. It passes the signal's arguments when the action can take them, checked with `std::is_invocable_v`, and calls the action with none otherwise. That is why the header includes `<type_traits>` and "base/errori.h". Nearly every form includes the header only to wrap connections, so each one also pulls in QTranslator, QUrl, `filtro_qt`, `mostra_form_o_avviso` and the rest.

I'll move the template, unchanged, into its own header, platform/qt/azione_protetta.h, together with the two includes it needs. The interface header includes it, so code that keeps using the interface header still sees `protetta`. Each form that used the interface header only for `protetta` switches to the new header. Forms that also use other interface functions keep both includes. One form relied on the interface header for "base/interfaccia_utente.h", so it now includes that directly.

The only thing to check is the build. Every translation unit must still compile, and the argument-dropping behaviour must not change.